The document window has no pop-up menu. Right-clicking a node in the tree or list does nothing, and Add Item, Add Item Above/Below and Edit Labels are greyed out in the Edit menu. A file with no categories gives no way to start from a right-click.

The right-click should show the same Edit menu as the menu bar, for the clicked node. When nothing is selected it should offer only Add Category. The item commands should work everywhere. Menus, toolbar and shortcuts must do nothing while the document is locked.

Right now, frmMain's item commands take the activeDocument() and pass the call through. Some handlers, such as changePassword, check displayLocked() themselves, but upLevel, sortLevel, deleteItem, addCategory and the others do not. The mainwindow's unavailableItems list still disables mnuAddItem, mnuEditAddItemAbove, mnuEditAddItemBelow and mnuEditEditLabels. A separate buildDragDropPopups creates menus that are never shown in the bar.

I will add a commandTarget() helper that returns the active document only when it is not locked, and route every command through it, so a covered window ignores menus, toolbar and shortcuts alike. Then I add addEntry(EntryPosition) and editLabels() forwarders, which is why the header needs TreeEditing.h, and take those items off the unavailable list. For the context menu I want to reuse m_mnuEdit rather than keep separate popups. So DocumentHost gets a no-op popupEditMenu, MainWindowHost forwards it, and frmMain::popupEditMenu does the work. It returns early if the doc is locked and activates the doc's subwindow if it is not already active, since the commands act on the active document. With NodeKind::None it hides every action except mnuAddCategory. Otherwise it reuses showEditMenuOf. With that in place, buildDragDropPopups can go.

Tests should cover:
- A locked document ignores deleteItem and addCategory.
- The pop-up with no selection shows only Add Category.
- A pop-up on an inactive window makes that window active before any command runs.